Asking for the loaded track's analysis file to be written is not acted on right away. The loader thread only notices the request when its idle wait times out, which happens every 50 ms. Requests need to wake the thread at once. They must still be safe to make from any thread, the real-time audio thread included, so they cannot take a lock.

Today `requestAnalysisFileWrite` only stores `analysisWriteRequested`. It does not notify, because notifying `wake` without holding `lock` can lose the wake-up, and the audio thread must not take the mutex. To make up for that, `run` waits on the condition variable with `wait_for` and `kRequestPollInterval`, so the thread wakes every 50 ms even when there is nothing to do. That adds latency and costs idle wake-ups. A counting semaphore fixes both. Posting is lock-free and cannot lose a wake, because posts accumulate. So the write request, `load` and the destructor all post, and `run` blocks on the semaphore instead of polling.

I keep `wake` only for `waitUntilIdle`. After each wake `run` still takes `lock` and re-checks `quit`, `hasPending` and the flag, so extra posts only cost a spare loop. The destructor must post after it sets `quit`, or `join` hangs. EINTR on `sem_wait` needs a retry. Tests should check that a write request is acted on without waiting out a poll period, and that shutdown still joins.